The table cell painting and its drag image each keep a private copy of the text height, even though the table they sit in already sets the size of its text. The copies can drift apart without anyone noticing. The text size should be defined once and shared, so cells, drag images and the table always match.

Right now the cell component's anonymous namespace declares its own `fontHeight` of 14.0f. Both `CellComponent::paint` and `createDragImage` build a `juce::Font` from it. The table that owns these cells is the natural owner of its text size, so this local copy is a second source of truth. If someone retunes the table's text, the cells and the drag image would keep 14 and look out of step. I want the cell code to read the height from `ValueTreeTable` and drop the local constant. The drag image must follow too, or the dragged label would stop matching the cell it came from. The shared value should stay 14 so nothing renders differently today.

This is part of a wider cleanup of duplicated constants and helpers. The same kind of tidy-up covers the result-purge threshold, the control-character check and the default style colour lookup. The purge callers in the plugin and library manager used `>= 10`, and they move to `> purgeAboveResults`. That only keeps their behaviour if the shared value is 9, which I still need to check. A test should pin that the cell and drag-image fonts equal the table's font height.